The authentication test file builds its whole test frame by hand in every init and cleanup. It sets up the GUI environment, a scripted Google sign-in, a sign-in client pointed at the recording server, the session and Authentication wiring, and a shown application window. It also keeps its own copy of the scripted Google class. The other sign-in and settings screen tests repeat the same setup. These copies drift apart, and a fix in one is easily missed in the others. I want this test to use the shared sign-in test frame, with the same behaviour and checks as now.

Right now TestAuthentication owns a RecordingServer, a GuiTestEnvironment, a shared ScriptedGoogle, a FirebaseAuthClient and a MyApp as separate members. In init it registers the Google fake, clears the server's requests and installs a script that forwards to stubAnswer with the current m_authUserStatus. It then builds client settings with the "test-key" API key and an emulator host on the server's port, and hands the client to SignInSession and Authentication. Last, it creates, resizes and shows the window and navigates to "/auth_email". Cleanup undoes all of that in reverse order. The anonymous namespace also defines a private ScriptedGoogle with just an account and a disconnect counter.

The auth-screens and settings-screens tests are moving onto a SignInFixture in sign_in_test_support.h. That fixture has setUp taking a script, showApp returning whether the window got exposed, tearDown, and members server, env, google, client and app. The support header already defines a richer ScriptedGoogle with signIns, disconnects and a delay. So once this file includes that header, its local ScriptedGoogle would clash with the shared one and has to go. I also drop the direct includes of gui_test_app.h, recording_server.h and platform/google_sign_in.h, because the support header brings them in.

I replace the members with a single SignInFixture m_f, pulled in with a using-declaration rather than the whole namespace. init keeps resetting m_authUserStatus to 200 before setUp, so the lambda it captures sees the fresh value. It then verifies showApp and navigates to "/auth_email" on m_f.app. One small change in behaviour: the old init never waited for the window to be exposed, and it probably will now through showApp. That seems fine and matches the other screen tests. Cleanup becomes a single tearDown call. I still need to check that tearDown covers everything the old cleanup did: reset the app before clearing the Authentication client and session, then drop the client and environment.

The test bodies only need their member access renamed. failedGoogleLinkShowsTheErrorToast still replaces m_f.server.script with a wrapper that fails signInWithIdp and otherwise falls back to stubAnswer. failedDeletionStillSignsOut still reads m_f.google->disconnects, which the shared class also has. The case that uses a real emulator client must restore Authentication to m_f.client.get() afterwards, because later cases depend on the fixture's client being current. initTestCase now reads the base URL from m_f.server. Since the fixture is a member, the server exists before initTestCase runs, just as the old m_server did.

While I'm here I reformat the long JSON return lines in stubAnswer across lines. I also join the one data row that was split, so everything fits the line limit consistently. Neither change affects behaviour.

What the tests must keep showing is unchanged: the userCheckRoutes table gives the same resulting history and argument counts, Google cancellation and the offline case give the same snackbar texts, a failed link shows the error toast, and failed deletion still signs out, disconnects Google exactly once and returns to "/". If all of these pass with the shared frame, the refactor kept behaviour and the file no longer has its own copy of the setup.